The replay fuzz harness and the replay command each repeat the same steps to play back a recorded game: start the program, set the mouse option, choose and apply the game, set up expectations, play, and judge. These copies can drift apart. Both should play back one shared way, so fuzzing checks exactly what replay runs.

Right now the fuzz harness's Play resets the application, the main form and shared state. Then it calls StartProgram and sets TitleForm().hscMouse from replay.mouse. It then calls ChooseGame with the choice and seed, ApplyChoice, ExpectPlayback and PlayGame, and ends with JudgePlayback(replay, played.Stopped()). The replay entry point has the same sequence word for word. Because of this, the fuzz harness includes frmTitle.h and modMain.h only for those calls. I'm folding the sequence into one PlayBack(replay, played) that returns the PlaybackVerdict, and both callers will use it. With that, the harness no longer needs those two includes.

The resets stay in Play, since they are specific to fuzzing. The abort check on LastGameOutcome also stays: it aborts when there is no outcome, when passes is zero, when passes exceeds replay.passes, or when the verdict text is empty. The trace writer's TraceLine is moving to a CurrentCheckpoint snapshot in the same spirit. A test should check that replay and fuzz give identical verdicts on the same recording.